When the report path lies inside an output folder that does not exist yet, audioconv fails with exit status 2 because it cannot open the report. Since audioconv creates the output folder itself, a report placed inside that folder should work.

In RunBatch the ReportFile is opened before MakeFolders creates options.outputDir. With "--report new/out/report.jsonl ... -o new/out" on a fresh tree, report.Open probably fails because new/out is missing, so the run stops with status 2 and converts nothing. The fix is to reorder the steps: make the output folders first, then open the report. I don't want Open to start creating parent directories on its own. That would widen what it does for every caller and could quietly create folders from a mistyped path. Creating the folder is already the batch's job, so that step should just come first.

The exit codes stay as they are: 1 when the folder can't be made, 2 when the report can't be opened. One side effect is that a bad report path now fails after the output folder has been created, which seems acceptable. The resume logic comes after both steps and does not move. A test should run with the report inside a new nested output folder and check status 0, that the converted file exists, and that the report holds a "converted" status line.